A page whose encoding is undeclared, or whose bytes are not all valid in the declared charset, is handled poorly today. The parser tries UTF-8 and falls back in its own way, and a page can switch encoding partway through parsing. The decision should instead be made once, before parsing. It should take, in order, the caller's charset, a byte-order mark, then a meta charset. Failing all of those, it should read valid UTF-8 as UTF-8 and everything else as windows-1252. The comment on HTMLPage::parse should then describe this accurately.

The comment on `parse` says that an empty `encoding` lets the document say, through a meta charset, and that otherwise UTF-8 is tried first. That was true while the parser was handed the raw bytes and left to read meta elements and fall back on its own. The parser input is now always valid UTF-8, with the encoding decided before parsing (html_parser_input.h). A byte-order mark now counts ahead of a meta charset. When nothing names a known encoding, the bytes are read as UTF-8 where they are valid UTF-8 and as windows-1252 where they are not. The comment has to say that, and point to html_parser_input.h instead of implying that the parser chooses.

The caller side changes too. `WebView::fetched` passes `encodingName.value_or("")` rather than "" when the bytes do not all decode in the declared charset, so the parse makes the decision. Tests should cover four things: a BOM winning over a meta charset, undeclared non-UTF-8 bytes coming out as windows-1252 text, a named encoding with invalid bytes producing U+FFFD, and the default "UTF-8" argument being unchanged.